Playback commands are reached through free functions spread across several small headers (dispatch, play files, load disc, position poll and others). This makes tests and wiring depend on global functions rather than on the playback object the app already owns. Callers, including this number-dispatch test helper, should go through that playback object instead.

Today DispatchNumbers turns the two raw numbers into a CommandId and a CommandPhase through CommandIdFromNumber and CommandPhaseFromNumber. It returns false if either conversion fails. Otherwise it calls the free DispatchCommand from playback/dispatch.h. The wider work moves that dispatcher and its siblings (PlayFiles, LoadDisc, PollPosition, SeekTo, the AppCommand entry points) onto Playback, so playback/dispatch.h is probably going away. This helper has to follow: it includes playback/playback.h and calls AppPlayback().DispatchCommand. I keep the short-circuit order as it is, so an unknown number is still refused before AppPlayback() is touched.

Other callers need the same treatment. The key dispatcher and panel defaults used to take DispatchCommand as a plain function pointer, so they now need a lambda. The wiring resolves AppPlayback() on each call, because tests rebuild the records under the same parts. A test should pin down that out-of-range command or phase numbers still return false without dispatching, and that valid pairs reach the app's playback.